The pairs reader decides the form of the data from the first line shaped like a data line. A single header line such as "Detector: 1 Angle: 165" or "0 1023" above the data therefore takes over, and the real data below it are silently skipped. It also reads labelled lines only when each label ends in ':' or '=', so common exports like "Channel 0 Counts 5" or "Ch: 0 Counts: 5 cts" are not read.

A lone header line shaped like data should stay header. Labels without colons and a trailing unit should be accepted. Files whose data lines really change form should be refused with a clear error, not quietly misread.

Today a labelled line counts as data only when its count follows a field that `isLabel` accepts, and `isLabel` looks only at the text: the field must end in ':' or '='. The comment also requires a labelled line to end with a number. The form of the data is fixed by the first data line, and lines of the other form are passed over however many there are. In the existing test, "x: 8 y: 1 z: 5 w: 44" followed by two plain lines yields only 0, 44. That is exactly the failure a metadata line like "Detector: 1 Angle: 165" or "Real: 612 Live: 600" causes when it sits above plain columns.

I want the form to be the one that two successive lines shaped like data lines first share. When no two do, it falls back to the last such line's form. A lone header line of one shape, followed by a run of lines of another shape, then decides nothing, because the run agrees with itself first. I considered skipping lines that carry colons, or looking only past the start label, but both break real cases. Header lines come without colons too ("0 1023" before labelled lines), and "Channel Counts" followed by a Detector line still needs that line treated as header. Agreement between neighbours is the rule that works for both plain and labelled forms without guessing at words.

For labels, `isLabel` should take the `Field` rather than the raw text. A label is then any word, or a number closed by ':'. A plain number never is. That keeps "ROI 10 20" out, since its count follows the number 10, while "Channel 12 Counts 340" and "Chan\tCnt" with tabs come in. Dropping the requirement that the line end with a number lets "Ch: 0 Counts: 5 cts" read. "Live time: 600 s" stays out because it has only one number. Count-only lines are still read whole, so "2048 channels" never becomes data there, and count-only data have only one form.

Edge cases need care. If two header lines share a shape ("Detector: 1 Angle: 165" twice), they become the form. The plain data after them then change form, and that should be refused rather than misread. The error text is "Data lines change their form in spectrum file: {} line N", naming the first line of the new form, here line 3. A plain line between labelled ones is refused at line 2. A trailing "11 2" after labelled lines should still read as a footer, probably because no data line of the first form follows it. I need to check that the end-of-data logic after the start line already handles this. A comment line between the header and the data, and a three-column file with counts in column 2, must also work.

Beyond `isLabel`, the selection in `firstDataLine` and the long rule comment after it both change. The comment grows from one sentence to two and describes the new label rule and examples. I still need to check every other caller of `isLabel` so that each passes a `Field`.

The tests should run the configured-columns case both with and without colons, under a `SCOPED_TRACE`. A lone labelled line before plain lines should give 0, 0, 33, 12. Plain-then-two-labelled should give 0, 44, 0, 12. Other words should still be excluded. In the lab-kinds table I will add the header variants, the refused files with their line numbers, the footer, colon-less labels with spaces and tabs, a header over colon-less labels, three columns, and the unit after the count.